The settings dialog marks a single-line field with findings using its own end-of-field icon, tooltip and colours, while the main window's fields are marked separately. The two can drift apart in look and wording. A finding on a text field should look and read the same in the dialog as in the main window. One shared marker should be used for both.

Today CheckMarks keeps, for each text field, the QLineEdit pointer and a lazily created QAction. showEdit adds the action at QLineEdit::TrailingPosition on first need. It sets a standard critical or warning icon and builds the tooltip itself: one finding per line, weight first. It hides the action when nothing is found. The source file has private hasError, tipOf, colourOf and iconOf helpers for this. The main window's fields do the same job elsewhere, so the logic is duplicated. I want Edit to hold a FieldMarker from a common header, built from the line edit. Edit then no longer needs the widget pointer or the action, and the forward declarations of QAction and QLineEdit can go from the header.

showEdit shrinks to passing the field's findings, or an empty list when not marking, to the marker's show. The memo underlines and tab colours still need an error test and a colour, so I'll use the shared hasError and markColour rather than keep local copies. A test should pin down that an empty list hides the marker and that errors take the red colour over amber.